The simulated Discord cannot reproduce an application that Discord has not approved for the rpc and rpc.voice.read scopes. Since April 2026, new applications are not approved, and their authorization fails. Scenario files need a way to describe such an application so the client's handling of that failure can be exercised.

ParseScenario reads scenario text one line at a time and splits it into words. The `redirect_uri` key already toggles a boolean on SimScenario and rejects any value other than "set" or "none". An unapproved-scopes application is the same kind of per-application yes/no property, so I follow that pattern. A two-word `scopes` line sets `scopesApproved` and accepts only "approved" or "unapproved". Any other value, or a wrong word count, leaves `ok` false and falls through to the existing error path. Omitting the line keeps the default of approved, so existing scenarios behave the same.

The field needs a default of true on SimScenario. SimDiscord::Authorize must check it after the redirect URI check and answer with the 5000 invalid_scope OAuth2 error. A test should run a scenario with `scopes unapproved`, expect that error rather than a consent dialog, and confirm that a bad value such as `scopes maybe` fails parsing.